Input to a spawned child has no real memory bound today. When the child reads its stdin slowly or not at all, input keeps piling up between the caller and the child. Memory should stay bounded: a slow child should fill the caller's input queue so the caller holds input back. Input handed over before a terminate request must still arrive before that terminate.

Today an input writer thread drains the caller's bounded input queue into a separate pipe-writer queue, which also carries terminate and resize. That middle hop probably takes chunks as fast as they come, so the caller's queue never fills. On the runner side the input queue is unbounded on purpose, so that "terminate" is never stuck behind input the child does not read. Together, a child that never reads stdin lets memory grow without limit. My plan is to drop the middle hop. The pipe writer takes from the input queue itself, and only once the previous chunk is written, so back-pressure reaches the caller. The runner's queue becomes bounded by kInputQueueChunks.

To keep "terminate" from being stranded, the launcher sends it only after the input handed over before it. A runner whose child has no stdin refuses input at once instead of letting it fill the queue. Resize is no longer in the header diagram, so I still need to check how it reaches the pipe writer. The header comment must describe this input pacing next to the existing output pacing. Tests should pin down three things. Input sent before request_terminate arrives in order, followed by one terminate. A try_send after the request returns closed. Against a runner that reads nothing, accepted chunks stay below kInputQueueChunks plus a small slack, and all of them arrive once reading starts.